The program's windows still show the platform's plain title bar and border instead of frames drawn from the loaded skin. The frame drawing and form hook exist but are never switched on at start-up. Every window, including the main one, should get a skinned frame so the whole window matches the skin.

Today main() checks for a version request, registers the path dialog, installs the effects and registers the colour dialog. Nothing at start-up switches on the frame hook from frames/FormHook.h, so forms keep the platform-drawn frame. The fix is one call, RegisterFrames(), made before the forms and the main window's manager are built. I place it right after InstallEffects() and ahead of RegisterColorDialog(), so the hook is in place before any form exists. The hook is probably installed lazily by the main window's manager. A comment should say so, because a bare registration call reads as a no-op.

The shot tool has to match. It currently mirrors start-up by calling InstallEffects(), so it also needs RegisterFrames(). It then has to capture the whole form rather than Client(), and can take --hover-frame and --press-frame for the caption buttons. The offscreen platform's note that it does not support window shapes is already filtered, and the filter's comment should now mention shapes too. A test should pin down that a main-form shot includes the skinned caption and border, and that hovering or pressing a frame button changes its picture.